The error-handling free functions are written as one-line bodies, which clashes with the brace-on-its-own-line style used elsewhere and makes them awkward to step through or breakpoint. They should be reformatted to the project's usual layout, with no change in behaviour.

In this file, setLastError, getLastError, setErrMsg, getErrMsg, setErrorMessage and getErrorMessage each have their whole body on the signature line. They read and write the thread-local t_lastError or forward to CErrorMessageManager::instance(). The logic is fine; only the layout is off. With a single line per function, a debugger can't stop on the body separately, and the file doesn't match the rest of the code, where the opening brace goes on its own line. So I'll split each one into signature, brace, single statement and closing brace.

I won't touch any expression, and the Detail namespace stays as it is. The sample code that calls these functions needs the same treatment: twice gets expanded, and a printf that was wrapped gets joined onto one line. That points to a formatter-driven pass, so I'll probably run the project's formatter instead of editing by hand. No new test is needed. The existing ones should pass unchanged, since per-thread last-error behaviour is untouched.